The graph's View menu choices do not survive a restart. These are the axes and cube, the point size, colouring by count or by logarithm, and depth cue fog. Each time the window opens they fall back to their defaults. They should be remembered and restored, as the chosen folder and file already are.

The settings keys header already names the keys the window stores, such as the chosen file and the all-sound-files toggle. It has nothing for the graph's new View options, so those options cannot be saved or read back. I want one key per option. The axes toggle and the depth cue are booleans, and the point size is an integer. The point size should stay within 1 to 4, matching the clamping in the graph options. For the colouring I store a word, "count" or "logarithm", and not an enum index, so the stored value stays readable and won't break if the enum is reordered. The two words sit beside the keys as constants, so the writer and the reader cannot spell them differently.

I put the keys under a "view/" prefix in a second block of the same namespace. That keeps them grouped in the settings file and apart from the older bare keys. The loading and saving code in MainWindow still needs to use these keys. It should treat an unknown colour word or an out-of-range size as the default. A test should check that the options round-trip through the stored settings and that bad stored values fall back cleanly.